A checker that only reads DXF drawings pays the full memory cost of an editable read. On large drawings this matters. Callers of readDxf and readDxfText need a way to say the drawing is read only to be inspected, and then keep less in memory. Every object must still answer exactly as it does after a normal read, handles and owners included. Writing such a drawing must fail clearly rather than produce a damaged file.

Today readDxf and readDxfText construct a DxfLoader from just the database and a name. readBody adds every tag to the object's tag list, including the 5 handle and the first 330 owner, even though it already stores them in handle_ and owner. readEntity also materialises a SEQEND entity after each INSERT's attributes or POLYLINE's vertices, and nothing looks it up. A writer needs all of that. A checker doesn't. So I'll take a purpose argument that defaults to kEdit, store it on DatabaseImpl, and pass it into the loader. That way failWithLines' second pass reads the same way as the first, and readPurpose() can report it.

For inspection I want readBody to still parse the handle and owner, updating maxHandle and calling takeOwner, but not keep those tags. A new skipBody reads past a SEQEND's tags up to the next code 0, and it must fail clearly if the file ends first. I'd rather refuse writes than reconstruct the tags on output, so the DxfWriter constructor throws eNotApplicable, which covers both writeDxf and dxfText. Tests should check that handle, owner and the entity lists match a kEdit read. They should also check that writing throws, and that a truncated file inside a SEQEND still reports an error.